The ban and kick counters open, rewrite and close their ini file on every call. A flood of failed logins from many addresses therefore makes each login wait on the disk. The files also grow without limit. Failures are counted only per address, so one user's good login at a shared address wipes every other account's failed attempts there, even anonymous logins. What I want: failures counted per account within an address. A success should clear only that account's failures. Writes should no longer hold up the caller. Stale entries should be dropped, and leftover temporary files removed. An edit made by hand to lift a ban must still take effect.

Right now each of BanCountFailure, BanRetriesExceeded, BanReset and the kick functions opens BannCtrl.ini or KickCtrl.ini, does one read or write, and closes it again. The header comment says so, and adds that nothing is cached so other programs' edits count at once. That is simple, but under a burst of failures from thousands of addresses every counted failure pays for a full ini rewrite. A file that only ever gains keys per address just grows. A counter per address also means BanReset(peer) wipes the whole address. At a NAT or shared host, one legitimate login (anonymous, say) resets an attacker's count against "bob".

I'll keep the counters in memory and hand each change to a background writer. The writer writes the file atomically through a temp file and rename, so a reader never sees a half-written ini. To keep "ban lifted by hand" working I can't simply stop reading the file. I'll check whether the file changed on disk, probably by its modification time, and reload it before the next call. A temp file left behind by a killed writer gets removed the first time the file is read. Entries whose last time is older than the ban period get pruned, so the file stops growing.

For accounts, BanCountFailure and BanReset gain an optional Account argument that defaults to empty, so existing callers keep compiling. The address's effective count is the sum over its accounts, and BanRetriesExceeded stays per address. BanReset with an account clears only that account's failures at that address. I'll compare account names without regard to case, since FTP logins are usually matched that way. The authenticate handler passes name to both calls. I still need to check how the per-account parts are stored in the ini. The older peer-Cnt and peer-Tim keys must stay readable, because tests and hand edits use them.

Because writes now happen later, tests and shutdown need a way to wait for them. I'll add FlushBanKickCounters(), which returns once every change so far is on disk. Any existing test that inspects the file after a call must flush first. That covers the switched-off test too: it compares the file's last_write_time and expects no KickCtrl.ini to exist, and an unflushed write could arrive late and make that check meaningless. When the options switch the feature off, the code must still queue nothing.

There are some edge cases. The ini must be reloaded when it changed on disk, but not after our own writes, or the loads would thrash. The expired-ban test deletes "-Tim" and "-Bnd" by hand after a flush, and expects the next call to see the change. Pruning must not drop an entry that is still needed for an active ban.

The tests should pin down several things. Three bob failures plus a success for another account leave the count in place, so one more failure exceeds the limit. BanReset with "BOB" clears bob's failures but keeps ann's. After both accounts reset, the only remaining keys belong to the other address. A background test pre-seeds one entry five hours old and one half an hour old, plus a stray ".tmp." file. It then counts 20000 distinct addresses, which must finish well inside a generous time bound, and flushes. After that the old entry is gone, the recent one stays, a new address shows count 1, and no temp files remain.